Making thumbnails for a whole album allocates a new buffer for every photo file, which is wasteful when many photos are decoded in a row. Callers should be able to lend one buffer that each decode reuses and returns, with output identical to a fresh decode. Large JPEGs that take several reads must be read to the end. A truncated file must still fail with "the file ends before its picture does", and the lent buffer must come back to its owner intact.

Today `PhotoDecoder::thumbnails(path, squareSize, uprightSize, &error, ...)` reads the file into storage it owns for that one call and then throws it away. Across an album that is one large allocation per photo. The natural fix is an optional trailing pointer to a caller-owned byte vector. The decode reads the file into it. The caller can hand the decode's own storage back for the next call, for example by moving `upright.data` into it. Keeping the argument optional keeps every existing call unchanged.

Reuse brings pitfalls. A buffer left over from a bigger file must not leak stale bytes into a smaller one, so the data has to be sized to what was actually read, not to the vector's capacity. The read must loop until end of file rather than trust one read, because big files come in over several. The error path matters too: when a truncated file fails, the buffer still has to go back to the caller with its capacity intact instead of being dropped. The error text must match a fresh decode exactly.

The test needs an input that really spans several reads. A 1600×1200 noise image at quality 0.9 compresses badly, and the test asserts it exceeds 600,000 bytes. I then run big, small, a copy cut to three quarters, and big again, all through one scratch vector. That exercises shrinking, failure and growing back. On each file that decodes, I compare the square and upright pixels of the reused decode against a fresh one. On the cut file I check the message and that the scratch vector still has capacity.